When I run the CLI's save with verify against a radio stored as "Vireo B & Shrike", the registers read back as a different catalogue entry ("Corax & Tanager"), and verification should still pass. The JSON should report the entry actually read, with a note explaining the mismatch. After a reset to the maker's defaults, the JSON also reports link, mode and device values from before the reset, which is misleading. It should mark them as unknown, since they were never read back, and should say how far the operation got.

Verify re-reads the radio at the new rate after a save. Some catalogue entries probably share register values, so the "Vireo B & Shrike" settings stored at 115200 read back looking like "Corax & Tanager". Verification that insists the read-back entry equals the stored one would fail even though the registers are exactly what was written. I want verify to compare what actually matters, the register contents and the link, and to accept a match when they agree. The output then names the read-back entry as the device and adds a note of the form "stored as 2 Vireo B & Shrike; the radio's registers read as 3 Corax & Tanager". The indices come from the catalogue. I also want a "phase" field, "verified" here, so scripts can tell how far the save went. I will need to check how verify matches entries today before changing it.

Reset is the second case. After sending the US defaults, the tool ends at 19200 but never reads the settings back. So link, mode and device are not actually known, yet the JSON seems to carry the earlier values. These should be emitted as JSON null, and the phase should be "stored", which separates "written" from "read back". The save path probably shares this result-building code, so the change to it has to be consistent across both paths.

The tests should pin these down. One runs save with verify on the shrike preset, with link 5 and mode remote. It checks exit status 0, verified true, phase "verified", the device name, the exact note text and the link value. Another is the existing reset test: it should gain a check for phase "stored" and for null link, mode and device.